The accounts side of the window is only half there. Accounts can be exported, but there is no way to start a new scenario with accounts read from a tab- or comma-delimited file or typed by hand. Balances cannot be updated from a bank or broker statement, and there is no account editor reachable from the File or Edit menus or from the Accounts folder. These commands need to exist. Each one needs to ask its questions (which variant, which file, whether the parsed lines look right, the details of each imported account) the same way the other prompts do, so tests can answer in the user's place.

Today Prompter::chooseExportFormat builds its own QDialog inline: two radio buttons, an OK/Cancel box and a vertical layout. It returns None on cancel and Comma or Tab from the checked button. This is the only "which variant" prompt for the accounts commands. The new commands need the same shape. "Create New Accounts" has three options (tab file, comma file, by hand), "Update Accounts From a File" has two, and Export keeps its two. Copying the inline dialog three times would be wasteful, and none of the copies would have a help button. So I'll add a general chooseOption(title, options, helpTopic) that wraps a reusable ChoiceDialog from the editors' ImportDialogs header. It returns the chosen index from 0, or -1 on cancel. chooseExportFormat then becomes a thin call with help::kExportAccounts. Any negative result maps to None, 1 maps to Comma, and anything else to Tab, the same as before.

Every question the window asks goes through Prompter so a test subclass can answer it. For that reason the new commands' prompts also become virtual methods here rather than dialogs opened from MainWindow. openImportPath picks a file filter from the csv flag: CSV for comma, and VTI or TXT in either case for tab. An "All Files" entry is always appended, and an empty string means cancelled. confirmImport shows an ImportPreviewDialog for an ImportPlan, so the user sees which lines are used and which are skipped before anything changes. editImportedAccount opens AccountDialog on a working Scenario at a given position, passing *this so that dialog can prompt through the same object. The header only needs forward declarations of ImportPlan and Scenario plus QStringList. This file includes the two editors' headers and HelpTopics for the topic constant.

Elsewhere, MainWindow gains commands 1, 13, 102 and 200, and the Accounts folder gets add, import, edit and delete signals. The screenshot tool also shoots ChoiceDialog for each of the three choices and a preview of a small CSV statement. Because the option texts live in the callers, the strings passed for Export must stay identical to the old radio button labels.

A test should pin down that a stub Prompter's chooseOption return of -1, 0 and 1 maps to None, Tab and Comma in chooseExportFormat. It should also check that the create and update commands stop cleanly when chooseOption returns -1, openImportPath returns empty, or confirmImport returns false. Finally, it should check that declining editImportedAccount neither stores nor counts the account.